The GDI emulation's DrawTextA is written straight against Qt. It includes Qt headers, turns the format into Qt alignment flags, takes the application's font and palette, and draws through a QPainter. The retained surface, the DIB painting code and the rest of the GDI layer are being moved off Qt, and DrawTextA is one of the remaining places that keeps that dependency. DrawTextA should stay in the GDI layer and behave the same way: system font, window-text colour, kept text for retained client areas, and the height as the result. Qt should be needed only inside the Qt platform code.

Right now DrawTextA checks that it has a surface, text and rect, and that a QGuiApplication exists. It then builds a QString from local 8-bit text and maps DT_CENTER, DT_SINGLELINE and DT_VCENTER onto Qt flags. It makes a QRect from the RECT using inclusive right and bottom edges (right − 1, bottom − 1). If the context has a retained surface, it records the text along with the Qt flags, font and colour, and returns a QFontMetrics height. Otherwise it paints with SurfacePainter and returns the drawn height. So the file depends on Qt, and the retained surface's RecordText does too.

The retained surface now works on Rects, a raw pixel buffer and a Canvas, and paint_dib no longer looks for a QPainter target. DrawTextA is left as the odd one out. The cleanest fix is a narrow toolkit interface in the GDI layer that the platform installs. I'll use a SystemText with Ready, Measure and Draw, installed by the Qt side's InstallGdiToolkit. I am not adding another Qt-specific branch. DrawTextA then passes the raw format and a std::string_view through, and lets the toolkit translate them. The Qt implementation takes over the flag mapping and the fromLocal8Bit conversion, which is probably done in DrawSystemText in the painter canvas code. I need to check that the mapping it uses matches the old one exactly.

On the edge cases: a null SystemText, or one that isn't Ready, returns 0 just as a missing application did. A cchText below zero still means strlen, and any other value is cast to size_t. The Rect is now x, y, width, height, built from right − left and bottom − top. QRect(x, y, w, h) covers the same pixels as the old inclusive-corner QRect, so nothing moves. RecordText now takes the rect, format and text, and leaves font and colour to the toolkit at replay time. The unretained path calls Canvas::DrawText through SurfaceCanvas, which replaces SurfacePainter. Both of these need to exist in the GDI headers.

Tests should pin down a few things. The return value should be the measured height for both the retained and the unretained paths. Centred single-line text should still come out vertically centred. A negative cchText should take the whole string. With no toolkit installed, or none ready, the result should be 0 and nothing should be drawn. The pixels should also match what the direct QPainter path produced before.